The Kestrin sources and their tests are not laid out the way the project's formatter would lay them out. Brace spacing, aligned trailing comments, short switch cases and long stream chains all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should match the formatter's output. The hand-aligned tables, meaning the setting rows and the per-command test rows, should keep their one-row-per-line layout, because that layout is what makes them readable.

Right now the header writes HasSetting's switch with each case label and its return on separate lines. The trailing comments on the KestrinSettingInfo fields are padded into columns that the formatter would realign. The tests write braced initialisers with inner spaces, as in KestrinRig rig { 0x4B28 } and QStringList { ... }, keep long QTest::newRow chains past the column limit, and have includes out of order. None of this changes behaviour. The fix is to bring each file to what the formatter emits: short case labels collapse onto one line, the comment columns shrink to the formatter's alignment, and braces lose their inner spaces. The log << chains break one item per line, long newRow chains wrap after the row name, an over-long QTRY_COMPARE_WITH_TIMEOUT wraps, and the support/ and ui_models/ includes get sorted.

The c_rows table in the header and the requestFrames_data rows in the command test are different. Each entry there deliberately sits on one line, or in fixed-shape groups, so that fields line up with the row above. Letting the formatter reflow them would ruin that. I could loosen the global style until these tables survive, but that would weaken formatting everywhere else. So I fence just those two regions with clang-format off and on, and add a short comment saying why. The static_assert and EverySettingHasOneRow stay outside the fence.

Since nothing semantic moves, the check is that everything builds and the existing tests still pass unchanged, as before. The one thing worth confirming is that the off/on markers wrap exactly the table bodies: c_rows from its declaration through the closing brace, and the test rows from the first row call to the last. A second formatter run over the touched files should then produce no further edits. Other files in the project probably need the same pass, so I'll look at them as well.